Reading OSM PBF input goes through libosmium. Each block is turned into libosmium objects first, and only then into the events our passes consume. The objects are handed out one at a time through a cursor-style reader. The decoded data waiting ahead of a pass has no byte limit, so files with large blocks can make memory use spike. I want the PBF reader to deliver the same events in file order, still decoded in parallel. Memory held ahead of a pass must be bounded. Every block, including one a pass skips, must stay a progress and cancel point. Errors must still name the file.

Right now the header declares two classes. TPbfReader wraps libosmium's block decoder, which runs in worker threads. Its Next call returns an osmium::OSMObject in file order and skips deleted objects. Unread pushes the last object back. An OnBlock callback lets a pass poll progress and cancellation when it moves on to a new block. TPbfOsmReader sits on top of it. Its Open call picks a TPbfReader for the kinds a pass needs, keeping the open one if it already covers them. It also keeps the file size itself. Errors from libosmium are caught and rewritten into EReadError messages by a Rethrow helper.

The cost is the intermediate form. Every node and way is built into a libosmium buffer and then read back into our own structures. Decoding runs "a few" blocks ahead, which is a count of blocks, not bytes. Since block sizes vary a lot, that probably leaves memory use unbounded in practice.

I'll drop libosmium's object layer. The osmium thread pool and protozero stay. Blocks are read in file order, and a decoder of our own in pbf_block.h decodes them in the pool straight into our events. For ways, refs can stay packed and be decoded only when a pass asks. That is why TWayBuilder gains FinishLazy, which takes a ref count and a decode function and never goes beyond MaxWayRefs.

TPbfReader disappears from the public header, and TPbfOsmReader hides its state behind a pimpl. ProgressPosition and ProgressSize move out of line. The limit on work ahead becomes bytes, with MaxAheadBytes set to 256 MiB. Before decoding, a block is charged an estimate; once decoded, its real size is counted. At least one block is always allowed ahead, so a block larger than the limit still gets read instead of stalling.

Several edge cases have to hold:
- The cancel poll must still happen for blocks of a kind the pass does not want. Otherwise a ways-only pass over a long run of node blocks could not be cancelled.
- Without Unread, one reader has to handle ReadNodes up to the first way and then ReadWays, carrying on where the nodes stopped.
- ProgressPosition must reach ProgressSize at the end.
- The decoder itself must produce the user-facing messages Rethrow used to make. That covers unsupported required features, unreadable compression, and damaged or cut-off data, each naming the file.
- Several versions of one object must still be rejected. That check needs a look in the new code.

The tests can no longer look at osmium objects. They should drive TPbfOsmReader through an event recorder that writes each node and way as a line of text, including refs, tags, and coordinates to seven decimals. The same recorder counts CancelRequested polls, which should be at least one per block. The tests should cover both the nodes-then-ways path and the ways-only path. They should check that progress ends at the file size. They should also read PeakAheadBytes, exposed for tests, to confirm the read-ahead stays within MaxAheadBytes. The damaged-file cases should keep checking that messages contain the file name.